Three things go wrong with deep or unusual input. unbind/deep recurses once for every level of nested blocks and parens, so very deep data can exhaust the machine stack, and a block that contains itself never finishes. A break, return or throw inside the spec of a made object is ignored: the object is built anyway and the control flow is lost. Constructing an object from a long run of set-words recurses once per set-word. The wanted outcome: unbind handles any depth and self-containing blocks, control flow leaving an object spec reaches its target, and set-word chains of any length construct correctly.

Today unbind is a small recursive helper beside the unbind native. It walks a block from its head, marks every word kind from symbol to refinement with CF_UNBOUND, clears w3, and with deep calls itself on each block or paren. Binding in this file already goes through a BlockWalk work list. I want unbinding to use the same list: a loop that pushes nested series (when w1 is non-zero) at index 0 and pops them until none are left. Then depth costs heap rather than machine stack, and the comment on binding says self-holding blocks are handled; I should confirm BlockWalk really gives that for unbind too. I'll declare the function in the shared header so the native can call it, and delete the old helper. Each nested series still starts from its head, as before.

In build_object, mode 1 calls do_block on the spec and throws the result away. If the spec breaks, returns or throws, the throw value goes nowhere and a half-built object comes back as if all went well. The fix is to check the result with is_throw_value, pop the call frame that build_object pushed, and return the throw value in place of the self cell. The header comment for build_object must say that mode 1 can now answer a throw value. That means every caller needs checking. The port code that makes a port object from an empty spec is one caller; it should hand the value to throw_to_catch so the port native's boundary deals with it. The same applies where that code runs a port body with do_block directly. I still need to look at the other build_object callers, for example make object!, and make sure each passes the throw value on instead of reading it as an object.

construct_next_value recurses once for each set-word in a chain such as a: b: c: 1. I'll replace that with a loop. First skip the whole run of set-words. Then produce the single following value through a new static helper that contains the old non-set-word switch. Finally walk the run backwards, last set-word first, storing the value into each slot and passing the stored cell on to the next. A set-word the context lacks sends none to the set-words before it, which is what the recursive version did. At T_END the helper answers none, again as before. The helper needs a forward declaration because it is defined after its caller.

Tests should cover: unbind/deep on a block nested many thousands of levels, and on a block holding itself, with words at each level unbound; break inside make object! within a loop, return from a function whose body makes an object, and throw from a spec caught by catch, where in each case the object is not returned; construct with a long chain of set-words, checking that all present words get the value and that a missing word in the middle gives none to the ones before it.